Building a directed native graph from an edge list always re-derives the predecessor rows by sorting the successor rows. The new native builder already knows each edge's predecessor placement. Assembly should accept predecessor rows a caller supplies, with their slot mapping, so that work is not repeated. Supplied input must still be checked.

Today `assemble` checks the successor rows and the length of each weight column. For a directed graph it then always builds `g.pred` through `counting_sort_pred`, which also fills a local `perm` vector mapping predecessor slots to successor slots. The native builder that comes with this work places rows stably from its entries, so it can produce the predecessor rows and their slot permutation directly. Sorting again in `assemble` would be wasted work. I'll take `perm` as a parameter instead of a local. When `g.pred` is already set, I validate it rather than rebuild it. The graph must be directed. The rows must pass `rows_valid` against `g.n`. `perm` must have exactly as many entries as `g.pred` has slots, and every entry must be below `g.succ.slot_count()`. Otherwise the call returns an internal error.

When `g.pred` is unset, the old path still runs, and `counting_sort_pred` fills `perm`. Whatever follows the branch probably uses `perm` to lay out predecessor weight columns, so both paths have to leave it in the same meaning. Existing callers of `assemble` need a third argument, probably an empty vector, and that needs a look. Tests should cover four cases: supplied pred rows produce the same graph as the derived ones; an undirected graph with pred rows is rejected; a short `perm` is rejected; and an out-of-range slot is rejected.